The archive reader has two gaps. When a packed entry is damaged and opened asynchronously, the open succeeds and the read quietly hands back an empty or short file. It should fail the way a synchronous open does, with a log line saying why. Separately, loaders need a way to read an archive file whole into memory, either at once or finishing at first use, instead of always reading it in place. They also need a way to choose the archive extension and the key text. These settings should be tested as thoroughly as in-place reading.

Today a damaged packed block behaves differently depending on how it is opened. Opened synchronously, the open returns 0 and logs the reason. Opened asynchronously, it decodes only at the idle check, and a block that does not decode leaves an empty file. The test in DamagedArchivesFailCleanly allows for this: for an asynchronous open it checks the log only when the bytes come out wrong, and it never checks the read result. A caller therefore cannot tell a short file from a broken one. I want the rule to be that a failure either happens at the open or is reported by the handle. In the second case FileRead returns -1, FileEof is nonzero, FileIdleCheck returns -1 and FileTell returns -1. The inner file gets a Failed flag, set once the asynchronous packed read has arrived and not decoded. Every later query honours that flag. The test has to check all four results for the must-fail cases. For any case where the bytes differ, it must insist that the read returned -1, so the test fails if a short file ever comes back.

The current damage cases do not reach the decoder's bounds checks, so I am adding two. The first makes the packed header claim more than the entry's length. The second crafts a first code that copies 4 bytes from distance 256 before any output exists. Both must fail in both modes. The second case relies on where the escape byte sits relative to the start of the entry's data, which I need to confirm against the packed format.

Whole-image mode is the new setting. Mode 1 reads the whole archive file and descrambles it at the first open. Mode 2 starts the same read asynchronously and finishes it at the archive's first use, in one place that every operation calls first. I chose this over adding a second kind of in-place read because all lookups and decodes can then run against memory. The archive's File becomes 0 in this mode, and the image read keeps its own handle only while it is pending. Since all the data is already in memory, a damaged stream can be refused at the open even when the caller asked for an asynchronous open. A separate test builds a tiny archive with that bad first code and expects a 0 handle plus a log line naming the file, for both modes and both open styles. The mode test reads every file synchronously and asynchronously. It compares finds against the disk folder and checks that the open-archive count drops to 0 after TermFileAccess. Outside QV_HOST, it also reopens the archive file to show the worker has let go of it. A mode of 3 must return -1.

The extension and key text settings need tests too. An archive with another extension and key text should not open until both settings match. Once they match, it should read correctly, and archives with the old extension should no longer be found. Resetting both to null should bring the defaults back, and an extension of 64 bytes should be refused. I am also exposing QvaFindArchiveIndex and a complemented-read helper, QvaReadComplemented. The helper's test covers a short tail, where it must return -1.

SetUp currently asserts that FileSetDir did not return -2 and then also changes the process working directory. That hides whether the file set resolves relative paths by itself. I will drop the fs::current_path call and instead read the folder back with FileGetDir and compare it to root_ with fs::equivalent, so every relative path in the tests relies on the file set's own folder.

Finally, the fuzzer should run its walk and reads once for each of the three modes, so the image paths get the same coverage as reading in place.